Loading a crafted or corrupt track file can make the loader allocate far more memory than the file's size justifies. A file made of millions of tiny entries, each expanding into a much larger in-memory record, passes the existing "enough bytes left" checks. It then exhausts memory or crashes. Such files should be refused cleanly with a message that the file is too large to load, before the big allocations happen.

Today each count read from the file goes through HasRoomFor before an array is sized. Count, the RASC item reader, CatwExtra and the terrain grid all do this. HasRoomFor only compares count times a minimum entry size against the bytes left in the image. That bounds the count but not the memory: an entry of MinEntryBytes<T>() on disk becomes sizeof(T) in memory, and Count and the RASC reader allocate count plus one of them. Across many chunks these allocations add up with no overall ceiling. The cursor is shared across the whole decode, so it is the natural place to keep a running budget. The decoder sets the limit from the image size. Right after each HasRoomFor, I charge the real in-memory size before assigning: (count+1)*sizeof(T) for the item arrays, ExtraLength bytes for the extras, and cells*sizeof(float) for the terrain grid. Strings get charged too.

The charge works in int64_t and compares against limit minus used, so it cannot overflow. Apart from strings, it runs only after HasRoomFor has rejected negative or oversized counts. When a charge fails, the reader returns the same way it does on a failed room check, and the failure message reports the budget reason. A test should feed a file of many small entries whose decoded size passes the limit. It should check that the load is refused with the "too large to load" wording, and that an ordinary track still loads.